Each command mode (the main slip-rate mode, the rupture mode, the inspect mode) spells out its own copy of the shared options (help, shape, dt, rigidity, export, output-dir, report, threads, version, no-pause) along with its own ids and its own getopt loop. It also has its own handling of help, version, unknown options and missing values. The copies have already drifted: the option ids and table order differ between modes. Adding or changing a shared option means editing every mode by hand. The shared options should be defined once, and the modes should read and refuse options the same way, so that they behave alike for users and scripts.

Today the shared file's only table helper is with_shape_options, which copies a mode's fixed option table and appends one entry per shape option, numbered from a first id the caller passes in. The rest of the tables and the loop live in the modes. Each declares an OptionId enum with opt_help = 'h', opt_shape or opt_dt at 256 and the rest in whatever order that mode chose, plus first_shape_option = 512 where shapes are taken. Each then repeats the same getopt_long loop. That loop sets opterr = 0 and optind = 0, maps '?' and ':' to unusable_option, returns early on help and version, and looks up the option name and optarg. Because the enums differ, opt_report is one number in one mode and another number elsewhere. Nothing shared can switch on those ids.

The shared file will own the ids. I will put a CommonOption enumeration in the header, covering opt_help through opt_no_pause, plus first_mode_option and first_shape_option markers. Modes then start their own ids at first_mode_option. A common_entry switch turns each CommonOption into its option record, and the two markers yield the terminator. option_table builds the full table from three parts: the list of shared ids a mode wants, the mode's own entries, and a ShapeOptions choice, taken or left_out. It appends the shape entries when taken and always appends the terminator.

I prefer this to keeping with_shape_options and having every mode list the shared entries itself. The whole point is that names like "output-dir" and each option's no_argument or required_argument setting exist in one place.

The loop becomes OptionReader. Its constructor does the opterr and optind reset; the comment says optind = 0 is a full reset of getopt's internal state, so parsing twice in one process stays correct. next() returns the code, name and value of each option. On help, version or an unusable option it records an action and stops, and it returns nothing once the action is no longer run. Callers can then check the action and the error after the loop. The short option string moves to the shared side with its leading ':', which is what tells a missing value apart from an unknown option. operand_index exposes optind for modes that read operands.

Two more helpers remove duplicated cases. take_shared handles threads through thread_option, sets report, and accepts no-pause while ignoring it. It returns false for anything else, so a mode's switch can fall through to it. take_output_dir refuses an empty value, stores the directory, and refuses it if directory_problem reports anything.

Each mode still needs work. Its enum shrinks to its own options. It builds its table with option_table, and the inspect mode passes an empty own list with ShapeOptions::left_out. Its loop moves to OptionReader, and its fail lambda uses a shared refusing helper. That helper probably also needs the action types to agree with CommandAction, which I have to check in the header. option_values.hpp now sits under numbers/, so the includes follow it.

Tests should pin down several things. Each mode accepts exactly the options it accepted before, with the same argument requirements. An unknown option and a missing value each yield usage_error with the same messages as before. Help or version stops parsing even when an invalid option follows it. No-pause is still accepted and ignored. An empty output-dir is refused. Parsing twice in one process gives the same result both times.